When the ini file or the user bot list can't be read fully, the program warns the user. Later it rewrites that file from whatever it managed to load, so anything it couldn't read is lost for good. Keep a copy of the damaged file beside it before that happens. Tests also need a shared way to read a whole stream.

Today LoadIniFile warns when ReadTextFile fails or ReadSettingsLines rejects the lines. The new bot list loader warns when the read fails, the file has no lines, or a line does not have exactly three fields or lacks a valid boolean. In each case the settings are later saved back, which probably overwrites the file and drops the unreadable parts. I'll declare KeepCopyOfDamagedFile in this header. It copies the file to path plus ".bak", overwriting an older copy, and takes an error_code so that a failed copy never throws or blocks loading. That is best effort, and it is enough: a warning is already shown. I'm choosing a copy over a rename because the loaders still read what they can from the file in place.

I'll also expose ReadStreamBytes, a chunked read into a string. ReadTextLines will use it, and so will the test helper ReadBytes, so the istreambuf_iterator idiom is no longer repeated. Tests should check three things: a damaged ini or bot list leaves a .bak with identical bytes, a good file leaves none, and ReadStreamBytes returns exact bytes, CRs included, for an empty input and for one larger than the 65536-byte buffer.